The test box answerer keeps a separate counter of unexpected dialogs alongside the list of dialogs it has seen. That counter always follows from the seen and scripted counts. Remove the redundant state so the count of unexpected boxes cannot drift from what was actually recorded.

Right now BoxAnswerer keeps m_nUnexpected. In Poll, just before pushing a BoxSeen, it adds one whenever m_seen.size() is already at least m_actions.size(). Any box past the scripted actions is answered with Press(IDCANCEL) and counted. So after n boxes the counter is exactly the number of seen entries beyond the action count, max(0, seen − actions). I can have Unexpected() compute that straight from m_seen and m_actions and drop the member. The subtraction needs a guard, because both sizes are unsigned and fewer boxes than actions must give 0, not wrap around. Nothing else should write the counter, but I still need to check the rest of the file for any reset or write.

With the counter gone, Poll no longer needs the separate BoxSeen local. It can push the record directly after choosing the action. The action index must still be read before the push, so the lookup uses the pre-push size, and the action runs after recording. A test should pin down three cases: Unexpected() is 0 when fewer or exactly as many boxes as actions appear, and it equals the excess when extra boxes are cancelled.